The staging buffer in DocumentStream is sized lazily on the first plain run that gets staged, so that hot path carries a check on every call. The buffer should be ready from construction so the plain-character fast path does no setup work.

Right now the constructor only moves the sink in, so staging_ starts empty. stagePlain checks staging_.empty() on every call and resizes to kStaged + 16 the first time. It then copies plain characters into staging + staged_, bounded by staging + kStaged. The extra 16 bytes are room for a last whole block that copyPlain may store beyond kStaged. The check is cheap but sits on the path that handles runs of plain characters and escaped '/'. It also means the buffer's size contract lives in a lazy branch rather than in the object's invariants.

I'll move the constructor out of the class body in the header and build staging_ there as kStaged + 16 zero bytes. I'll keep a comment on why it has slack, and drop the check in stagePlain. Each stream now allocates even if it never stages anything, which seems acceptable. I should still check that nothing else clears or shrinks staging_, since stagePlain will no longer regrow it. A test should feed a document with plain runs longer than kStaged and confirm the kept output is unchanged.